Imported elevation data often marks missing samples with a value the file never declares: raw float samples use -9999, and many DEMs surround their data with 0. The importer only recognises a nodata value the file declares itself, so these voids are taken as real heights. Please add a `--nodata <value>` option that names the value to treat as missing, replacing any value the file declares. Separately, grids with no coordinate system whose longitudes run from 0 to 360, or sit east of 180, should be read as degrees whenever degrees fit, and not as metres.

Today the importer learns about missing samples only from the raster itself: a declared nodata value such as `hasNoData`/`noData` on an ASCII grid or GeoTIFF. A raw float32 file has no place to declare one, and a DEM framed with 0 declares nothing, so those samples go into the height range and the shape of the map. The -9999 voids in a raw ramp would stretch the heights to -9999, and the 0 frame would count as land at sea level around the real terrain. I need a way to name the value on the command line, and it has to act exactly as a declared value would, so that void filling, the height summary and the map's extent all follow from it.

I would rather make `--nodata` replace the file's own declaration than add a second value next to it. A single value is easier to explain, and it lets a user turn off a wrong declaration. The cost is that naming -1 on a file that declares -9999 makes -9999 ordinary data again. The summary should then report "Heights: -9999.0 to 377.0 m" and "Nodata: none in the 8000 samples read". That is the intended result, and a test should state it outright. The strongest check of "works as the file's own declaration would" is byte equality. The same grid, once with -9999 declared and once without a declaration but with `--nodata -9999`, should give identical HeightMap.raw and Terrain.png. Both runs should report one filled void.

For the framed DEM, the 0 samples all lie outside the data, so they should become the base around the map. The height summary should read 150.0 to 347.0 m, and the map's box should keep the 60 by 80 aspect of the data, about 0.75, centred. The raw path also has to take the value. Raw samples are probably read by their own reader with `--raw-size` and `--raw-type`, so the option has to reach that reader as well and not only the GDAL-style readers. A 256 by 64 float32 ramp with a -9999 hole should report one void, filled, and still rise eastwards.

The second problem is grids with a geotransform but no CRS. The importer probably assumes degrees only when the bounds lie within -180 to 180 longitude. A global grid stored from 0 to 360, or a Pacific tile starting at 200 east, then fails that test and is measured as metres, which gives an absurd ground size. I want these read as degrees too, with the summary saying "(no coordinate system: degrees assumed)". The global half-degree grid should read 40075.02 km by 20037.51 km at latitude 0.00 with an aspect of 2. The 0.05-degree tile east of 180 should read 2150.53 km by 1113.19 km at latitude 15.00, with an aspect near 1.932.

Widening the longitude bounds makes false positives more likely. A small grid in 1-unit cells near the origin also fits degree bounds, and it has to stay in metres: 0.12 km by 0.06 km with 1.00 m pixels. So the degree guess needs a second condition beyond bounds, probably tied to cell size or extent. I still need to check the current heuristic to see where that condition fits, and to make sure that 120 by 60 one-unit cells fall on the metres side.

The tests are parameterised over these three grids, with a readable name for each case, and they check both the summary line and the heightmap's aspect within 3 percent. Besides the importer, the command-line parser and the help text need the new option, and any place that reads the declared nodata value must take the override first.